The group-membership helpers `listedInGroup` and `processInGroup` each scan their gid lists with hand-written index loops that differ from each other, including signed/unsigned index casting. This should be tidied into one uniform, clearly correct form with identical behaviour, so the two checks are easier to read and keep consistent.

Today `listedInGroup` resizes its vector to `count` and then walks it with a range-for, returning true on a match. `processInGroup` sizes a vector from a first `getgroups` call, then calls `getgroups` again, stores the int result in `got`, and loops `i` from 0 to `got`, casting each index to `size_t`. A negative `got` simply skips the loop. The two functions answer the same question in two different styles, and the second one's signed loop is easy to misread.

I plan to use `std::find` over the vector in both functions, which needs `<algorithm>`. In `processInGroup` I resize the vector to the second `getgroups` result before searching. That result could be -1 on failure, and casting -1 to `size_t` would give a huge size, so I clamp it with `std::max(..., 0)`. An error then leaves the vector empty and the function returns false, as it does now. The clamp also caps nothing above `count`. `getgroups` should never return more than `count`, but a test should confirm that a gid that is present is found and an absent one is not.